The GCC 12 false "uninitialised" warning around our AVX-512 intrinsics is silenced by hand-copied pragma blocks in several kernel files, and the copies have drifted: one ignores only -Wuninitialized, so GCC can still report -Wmaybe-uninitialized there. I want one consistent suppression that every AVX-512 block uses, correct under both GCC and Clang.

Today foldPairsAvx512 sits inside its own push/pop pragma block. That block ignores -Wmaybe-uninitialized only when not under Clang, because Clang does not know that warning's name, and ignores -Wuninitialized on both compilers. The table-row kernels repeat the same block. The dense-scan class body has a shorter copy that leaves out -Wmaybe-uninitialized entirely. Each copy also repeats the comment explaining why. Rather than fix the one copy that drifted and keep three, I'll define a begin/end macro pair in the shared kernels header, built with _Pragma so it can go anywhere a #pragma could, including inside a class body. The explanatory comment moves there, and every site uses the pair.

This file has to include that header; it probably already does, but I need to check. Nothing about code generation changes. What matters is that GCC 12 and Clang builds with warnings as errors stay quiet, and that Clang reports no unknown-warning diagnostic.